When paint caching is off, or the kept panel does not match the window size, the editor falls back to repainting the visualizer frame. To do that it keeps a banded outline of the frame, rebuilt on every layout pass with fiddly path-walking code. It also allocates a full-window scratch image on resize. Both seem like more than this rare fallback needs. The fallback should repaint a simple area that still holds every pixel the frame can touch, with the extra machinery gone.

Right now `computePaintingGeometry` builds `visualizerFrameArea` with `bandsCovering`. That helper flattens the frame outline, samples each edge in steps shorter than half a band, and collects horizontal bands 32 pixels tall, each widened by a pixel on either side. `visualizerChanged()` hands that list to `panelChanged`. Its only use I expect is the fallback branch of `runVisualizerPass`, which runs when there is no kept panel at the right size. In that case the banded shape saves little over a plain rectangle, and it costs a path walk on every geometry pass. I'll have the fallback call `repaintRegion` on the outline's smallest integer container, expanded by one. That still covers the bands' one-pixel margins and the sketched edge that wanders past the tabled area. It also keeps the clip to the window.

I'll drop `visualizerChanged`, `visualizerFrameArea` and `bandsCovering`. I'll also stop allocating `panelScratch` in `updatePanelImage`. Its declaration and any other readers still need checking, and so does whether `panelChanged` did anything the fallback relied on beyond repainting. A test should run a visualizer pass with caching off, and then at a mismatched panel size. In both cases it should confirm that no pixel at the frame's edge is left stale.